Formula number literals that fall outside the range a double can hold have no defined handling today. A literal too small to represent should read as 0, as common spreadsheet programs read it. A literal too large should refuse the formula with an "out of range" error that points at the literal's position.

The formula parser turns number literals into doubles. Nothing pins down what happens when the written value underflows or overflows that type. Other parts of the project are moving to one shared decimal reading: the number check in the string helpers now goes through base::decimalPrefix, and Nx_String's conversions now refuse "1e400" but turn "-1e-400" into a signed zero. The formula literals should follow the same rule. Underflow quietly becomes 0, because that matches what users expect from spreadsheets. Overflow is a fault the user must see, because infinity cannot be held as a value. I still need to check how the formula lexer reads its literals and whether it can share that decimal routine, rather than keep a separate conversion.

The tests should cover several cases. "=1E-400" must evaluate to "0". Underflow inside arithmetic, as in "=1+0.00001e-320", must give "1". This shows that a mantissa with a fraction and a tiny exponent still underflows cleanly. "=2*1E400" must fail to compile, with the error position at 3 (where the literal starts) and a message containing "out of range". The position matters because users rely on it to find the fault.